The PNG writer should keep every bit of a 16-bit-per-channel image with more colours than a palette can hold, so that reading the file back gives the same image pixel for pixel. Without this, deep-colour images can be quietly degraded when saved.

The round-trip test ReadsBackPixelForPixelAtItsResolution writes an image with readBack and compares the result to the original. It already covers a 5 by 3 greyscale image filled with 77. It does not cover deep colour. A writer that reduces to 8 bits, or to a palette when colours are few, could lose information on a 16-bit image and still pass. I still need to check how the PNG writing code picks bit depth and colour type for Format_RGBA64. It probably should store 16 bits per channel whenever the source format has them.

The test builds a 19 by 23 Format_RGBA64 image. Red is x times 3001, green is y times 2003, blue is x times y plus 1, all cast to quint16, and alpha is 65535. Those factors spread the values so their low bytes vary, which means any narrowing to 8 bits shows up. The pixel count is well above a palette's capacity, so a palette cannot be used. Converting the read-back image to Format_RGBA64 before the exact comparison checks that every bit survives.